When a long HTML page is fed to the converter in pieces through writeData, almost none of the ENML comes out until finish is called. The whole result appears only when the input ends. Output should instead be written steadily as pieces arrive, and the final ENML must still match converting the same page in one go. Otherwise streaming large pages gives no progress and holds everything in memory.

Today the input filter hands each chunk to libxml2's push parser almost whole. It holds back only a possible dropped marker that is cut off at the end. So chunks often end in the middle of a tag, sometimes inside a quoted attribute value that itself contains '>', such as title="a > b". When a tag is split like that, the push parser loses its place and holds all later input until the end. Waiting for a closing '>' would be fooled by that same quoted '>'. Instead I end each non-final chunk just before its last '<', provided it lies within kLongestTagHeld of the end, and keep the rest in markupCarry_. A tag longer than that limit, such as an inline picture, is still passed on split. To avoid an extra copy, the filter returns a string_view and feed takes one.

The test builds a page of about a megabyte with quoted '>', images, an entity and links. It feeds the page in pieces of 4093 bytes (deliberately uneven) and 65536 bytes. It checks that more than half the input's size is written before finish, and that the final ENML equals what convert gives for the whole page.